The shared panel-checks header does two unrelated jobs. Beside the bit-field checks (random images, clicking every element and check box, "Set Default", opening and closing with no change), it holds tab-strip and caption checks. Small helpers live in the wrong places: control-array element naming sits in this header, and the magnetic reader test keeps private copies of a line-edit lookup and an image byte slice. I want this header to cover only bit fields, run over both readers' tables, with fields usable directly as data-driven test columns. The helpers should be shared through the panel driver.

Today this header opens by promising checks that the bar decoder and magnetic reader tests run over their own tables. It covers three kinds: bit fields over random images, tab strips, and the captions of frames, buttons and labels. VerifyTabStrip opens a window and compares its title, the strip's texts and tooltips, and the titles of the fraCfg frames. It clicks the tabs and checks that exactly one frame is visible and the image is unchanged. VerifyText handles group boxes, buttons and labels one by one. Neither touches bit fields, yet every test that wants the field checks also gets them, along with QGroupBox and QLabel. The magnetic reader test uses them for its tabStrips and texts slots.

I'm narrowing the header to bit fields. I'll drop VerifyTabStrip and VerifyText along with their QGroupBox and QLabel includes, and rewrite the opening comment to say what remains. The caption and tab-strip checks will probably be gathered into one place that covers captions for both readers, so the magnetic reader test loses its tabStrips and texts slots and their data. That test's top comment should then describe only what each panel does beyond its bit fields and captions. I still need to confirm that those checks keep equivalent coverage wherever they end up, including the magcfg6 frames with real titles.

The Element helper does not belong to the checks. It only builds names like "optCfg41A(2)", and the driver already knows about control arrays. I'll move it into paneldriver.h under the same name so VerifyOptionGroup and the other checks still compile, since they reach it through the driver include. The same goes for Box and Bytes, which the magnetic reader test defines in its anonymous namespace. Once they live in the driver, that test no longer needs this header at all. It then loses the QLabel and QCheckBox it got indirectly, so it must include QLabel itself. QRadioButton, QTabBar, QAbstractButton and QLineEdit come from the driver. Any other test that defines its own Box, Bytes or Element would now clash with the inline versions in orv::test, so I need to check for that.

To let tests feed OptionField and CheckField through QTest data columns, as CodeWithoutAnOption already is, I'm adding Q_DECLARE_METATYPE for both after the namespace. A declaration duplicated in another header or test file would break the build, so that needs a look. Both types also need to be default-constructible and copyable.

For verification, both the bar decoder and magnetic reader tests must build against the trimmed header and run the field checks over their tables, with OptionField and CheckField rows passed as data. The caption and tab-strip checks should still pass where they now live: one visible frame after each tab click and an unchanged image. The magnetic reader slots that used Box and Bytes, such as the separator, prefix and suffix, start and end character, and control key cases, should behave the same with the shared helpers.